The parameterised signal tests for the terminal backend show up in test output as bare numeric indices (Fatal/TerminalBackendSignal.RestoresTheTerminalThenDies/0, /1, /2). It is hard to tell which signal failed or to filter for one. Each instance should be named after its signal, such as SIGTERM.

Right now TerminalBackendSignal is instantiated with testing::Values(SIGTERM, SIGHUP, SIGSEGV) and no name generator. So gtest appends only the parameter index, and a failure report or --gtest_filter has to go through the order of that list. Elsewhere in the tests the same problem is being fixed: some suites get readable names through a generator, others get a PrintTo for readable parameter values. Here the parameter is a plain int, so a generator is the obvious fit.

I'd rather not hand-write a switch or a lookup table. sigabbrev_np already gives the abbreviation without the "SIG" prefix ("TERM", "HUP", "SEGV"), and prefixing "SIG" yields SIGTERM, SIGHUP and SIGSEGV. These are valid, unique gtest names. The function is glibc-specific and may need a header or feature macro, which I should check. It also returns null for unknown signals, but all three here are standard, so that's fine. What to verify is that the listed test names are exactly Fatal/TerminalBackendSignal.RestoresTheTerminalThenDies/SIGTERM and so on.